When a lecturer opens a room, their client looks the room up and then immediately publishes the default conference state. It does this before it has entered the room. The dev server rejects that publish because the sender is not in the sub-room yet. As a result the room never gets its initial state, and later queries return nothing useful. The owner should be able to publish the state at this point. Anyone who neither is in the room nor owns it must still be refused.

Today `setConfInfo` splits the record on \x01. It refuses unless the session has a `roomNo`, there are at least seven fields, and the first field parses to that same room number. It then stores the record in `rooms_.at(*s->roomNo)`. The join sequence asks for the state right after the room look-up, and the owner answers with defaults before entering. At that moment `s->roomNo` is probably unset, so the owner is always refused. The fix is to resolve the target room from fields[0] through `room(...)` whenever there are at least seven fields. The request is then allowed if the sender is currently in that room or is its `ownerID`. Writing into the resolved room, not indexing by the session's room, keeps both paths consistent. An unknown room number gives a null target and a refusal.

I am widening the check rather than dropping it. That keeps strangers from overwriting another room's state, and I'll update the refusal log text to match. A test should have an owner fetch the room via 236 and then publish via 114 before joining. A second, unrelated login must fail the same 114. After the owner's publish, 127 should return the stored state with the owner in field 1.